OstrelOCR does not check its options before it starts. A misspelled option, a thread count outside 1 to 256, or a bad language code only shows up once files are being read, or not at all. The program should refuse such arguments up front with a clear message and its usage, as the other Ostrel tools now do.

Today the OCR header declares RecogniseFile, ReadThreadCount and MaxThreads. RecogniseFile reads "j:" and "lang:" itself, file by file. The shared command-line runner is gaining a per-program table of option specs. Each spec gives a name, whether the option takes a value, and an optional value check that returns an empty string when the value is usable and otherwise says what is wrong. That lets the driver reject unknown or malformed options before any file is touched. The encoder and the VobSub tool get their own tables, so OstrelOCR needs one too: h, help, version and review as bare flags, and lang and j with checks. For the thread check I wrap ReadThreadCount on a one-entry OptionList rather than duplicating its range logic, so MaxThreads stays the single limit.

The language check follows the engine's code form, which is not the two-letter form VobSub uses. Each part between "+" signs must be three lowercase letters, optionally followed by underscore-separated parts of lowercase letters or digits, as in chi_sim. Edge cases to reject are an empty value, a leading or trailing "+", "++", a trailing or doubled "_", and uppercase letters. Tests should accept "eng", "eng+fra" and "chi_sim", and reject "0", "257" and "abc" for -j. The header now needs <string> and <vector>, and main has to pass the table.